Opening or generating a very large text freezes the window for seconds. Examples are a source of hundreds of thousands of lines, a code listing of that size, or a single line of hundreds of thousands of characters. The toolkit lays out the whole text at once on the GUI thread. The application should stay responsive instead. The editor should show the start of such a text right away and take no input until the rest is ready. The program should still see the complete text at once. A selection a run asks for should land once the text is in place. Small texts should behave exactly as before.

Today SetLines builds one QString with a line break after every line and calls setPlainText, so layout happens synchronously on the GUI thread. EditorLines caches the lines until contentsChanged, but it is a plain class holding a reference to the editor. ApplySelection is a free function that places the caret right away. LinesOf walks the document block by block, which is also slow for huge texts. The form mixes these: some editors go through SetLines and LinesOf directly, others through EditorLines.

setPlainText cannot be chunked on the GUI thread, so the answer is to build and lay out a QTextDocument on a worker thread and install it when it is done. A QTextDocument belongs to the thread that creates it, and it has to be moved to the GUI thread before the editor takes it. The old document has to go too, and a large one is slow to free, so I give EditorLines a disposer thread. Until the document arrives, the editor shows a preview: the first lines, each cut to a column limit. Get() must already give the full text, so the lines live in a shared_ptr<const Lines> that the worker also reads. EditorLines becomes a QObject so the install can be queued back to it. Only texts over a line count, byte total or single-line length go to the background; smaller ones stay synchronous.

There are edge cases. A newer Set, large or small, must beat a load still running, so I track a generation number and cancel the old load. The worker checks every chunk of lines whether it is still wanted. Destroying EditorLines mid-load must leave nothing running, so the destructor cancels and waits. The read-only switch has to be held on during the load without losing what the owner asked for, so I keep readOnly_ and route it through SetReadOnly. I show a busy cursor over the viewport and restore the idle one afterwards. Select stores a pending selection until the load is done. A static Loading() lets tests and callers wait. I also rewrite LinesOf to split toRawText on paragraph separators. SetLines and ApplySelection go away, so the form gets an EditorLines for the header, the global text and the code editor, and every call site that used them needs updating.

The tests should cover three things. A 60000-line text should read back whole at once, with only the first 1000 lines on screen, read-only and a busy cursor. After it settles, it should show the full text, be editable, and have the pending selection applied. A single 200000-character line should show its start first. Later texts should win over ones still loading, the owner's read-only setting should survive, and destroying mid-load should leave nothing loading.